The masking of source URLs in messages has a case without a test: a scheme followed by a single slash, a user name with no password, and a login-like form later in the path. The masked message for this input should be pinned down so credentials cannot leak unnoticed.

The table in the SourceUrl test that refuses what no reader takes at entry already covers several shapes. These include colons in brackets in a fragment, a colon in brackets after a scheme without slashes, and a port's form in a path. It does not cover "http:/" with exactly one slash, where the part before "@" is a user alone. If a reader ignores the scheme, "http" becomes the user. Everything after the colon then becomes the password, including the encoded "%23", the bracketed IPv6 host and the port "08080". This runs up to the last "@" before "b:1/". So the masked text should keep "http:" and replace everything up to "@b:1/" with the mask.

I am adding one row that expects "The address http:***@b:1/ ". That is the message form used by the entry-refused rows on either side of it, not the bare masked-string form. The row pins down three things. The whole run through the bracketed host and port must be masked, not just the first segment. The "a:q" login form must not be exposed. The message must stay in the same wording as the rows around it.

I am placing the row before the family of variants (ftps//, four slashes, and the rest) so it sits with the single-form cases. The masking code probably already yields this output, but that still needs a check by running the table.